The program's root object also acts as the basic-settings window. It creates and holds the main form, fills its five boxes from the settings file, and carries the OK and CANCEL handling itself. This makes the root hard to read and means the window cannot be tested on its own. The basic-settings window should become its own part. It should own its form, fill itself, and handle OK and CANCEL. It should ask the program only for the few things it needs: the check timer, a trial check, and going to the tray. Users should notice no change in behaviour.

Today App creates `form_` in its constructor from `SettingsWindowLayout` and keeps it as a member. `FillBasicSettings` reads the user name, password, server, interval and display interval into the boxes, and `accept`/`revert` live on App as well. The rest of App, including the mail-check and timer answers in this file, reads options straight through `form_->checked(...)` and `form_->text(...)`. Because App owns the form outright, lifting the window's logic out also means moving the form's ownership with it.

I'll let the new window object own the form, its fill step and the OK/CANCEL handling. App keeps `form()` as an accessor that delegates to the window, and every `form_->` use in App becomes `form()`. The window reaches back through a host interface, mirroring how `CheckSchedulerHost` and `DisplayCycleHost` already work, rather than taking the whole App. The host answers are small. `restartChecking` sets the scheduler's minutes to 0 and resumes it. `setChecking` enables or disables the scheduler's timer. `checkNewSettings` runs `CheckMail` and returns its result. `settingsAccepted` resumes the scheduler, hands the display cycle the `kTimer` value from the user-info section, and sends the window to the tray. These answers need the settings keys header in this file. The OK sequence should match what `accept` did, and I still need to confirm that `setChecking` via `timer().setEnabled` and `scheduler_->setEnabled` behave the same here.

Construction order matters. The window is built before the scheduler and the display cycle, so nothing in its constructor may call the host. Calls at OK time are fine, and `form()` must be usable from `start()` onward. Tests should pin down three things: `form()` returns the window's form, an accepted OK restarts the count and sets the display interval from the stored timer value, and a failed trial check does not reach `settingsAccepted`.